The start-up tests launch the program in a child process in two different ways. The two `Startup` tests use their own harness, which collects the message-box texts in the parent. They also run wherever the test binary happens to be and use whatever database settings they find there, so their results depend on the developer's machine. The settings-dialog test instead calls the program's main entry by hand. I want every start-up test to launch the program the same way, each in its own clean directory with a known test database setup. Each test should still check the exit status and the order in which the start-up boxes appear.

Today `MissingModulesAreReportedInOrderAndStartUpGoesOnInTheSystemLanguage` and `QuitQuestionCancelKeepsRunningOkEnds` go through `run_startup_child({}, ...)`. It returns a `startup_result` with an `exit_status` and a `shown` list of box texts. A local `module_errors` helper keeps only the texts that start with "err", and the test compares them to the expected five. Neither test creates a scratch directory or writes a database config. Whatever configuration sits in the current directory therefore shapes how start-up goes. The settings-dialog test in the other file builds an `argv` by hand, calls `logserver_main`, and forces the death-test style to "threadsafe".

I'll switch the two `Startup` tests to gtest's own `EXPECT_EXIT`, which the settings-dialog test already uses. Each test wraps start-up in a lambda that first installs a dialog answerer and then hands its checks to a shared start-up helper from `startup_child.h`. With the in-place fork, the child inherits the `scratch_dir` the parent has just entered and the config that `write_test_db_config()` wrote there. That fits the comment I'm putting in the other file, and it is why I'm dropping the "threadsafe" flag. I still need to confirm that the fork style in effect is the one that keeps the child in the scratch directory.

To keep the order check without collecting texts in the parent, the answerer prints each box's message to stderr wrapped in brackets and answers `GTK_RESPONSE_OK`. The exit matcher then looks for the escaped sequence err2, err19, err14, err17, err vc_excel. The match is a regex search, so other output before or after is fine. It is stricter than the old filter in one way: no other bracketed box may appear between the five module errors. The old code only dropped non-"err" texts. I think the stricter form is right, because start-up shows only these boxes before the window exists. I'll keep the `_exit` status codes 10 to 16 and move their legend into a comment, since the new assertion has no streamed message.

In the quit-question test, the outer answerer returns OK for the module boxes. Inside the callback the test installs the counting answerer, so the first `func1` gets CANCEL and must leave `gtk_main_level()` at 1. The second `func1` gets OK and should end with status 0. The empty regex accepts any stderr. The answerers return `int`, so the GTK response needs a `static_cast<int>` where it is returned directly.

Beyond these tests, `run_startup_child` and `startup_result` may have no callers left once these tests move. Before removing them I need to search the test tree. I also need to check where `write_test_db_config` lives and that it writes into the current directory. The other file now needs the `startup_child.h` include, and this file needs `scratch_dir.h` and `<cstdio>` for `fprintf`.

The tests should pin down four things. The five module errors appear in that exact order under an English locale. Start-up then continues with `language_nu` equal to 1, the bars parented and visible as expected, the open-receive tool insensitive, unchanged labels after re-choosing English, and the title "syslog". Cancel on the quit question keeps the loop running, while OK ends it with status 0. Quitting in the settings dialog still exits 0 with "[no window]" and leaves the stored config file untouched.